The level meter is only a painted bar, so screen-reader users get no reading of the input level. The meter should expose its current level in decibels, including a reading for silence. That way assistive technology can read it like the other controls in the recorder window.

Today the LevelMeter widget only holds targetLevel, a 0..1 meter position that the owner writes directly. It also holds the picture state from the last Draw. Once the dB value is turned into that position, the dB value is gone, so nothing accessible can report "-6.0 dB". I want the owner to aim the bar by giving a level in dB. The meter keeps that figure in levelDb_ and derives targetLevel through MeterTarget, so the stored dB and the bar cannot disagree. Working backwards from targetLevel would not do, because MeterTarget clamps everything at and below the floor to 0.

I default levelDb_ to kSilenceDb, which means including settings/db_table.h in the header. LevelText then reads that default as "-inf dB". The accessible interface that turns LevelDb into a value, and the dialog code that calls ShowLevel instead of writing targetLevel directly, still need wiring up elsewhere. A test should show that the meter's accessible value follows ShowLevel and reads "-inf dB" for silence.